When the configuration record is replaced or edited, for example by loading a file or pressing Cancel, the page on screen keeps showing stale values. Views should redraw from the record itself whenever anything changes it, so what the user sees always matches what will be applied.

At the moment ConfigModel is a plain holder. It keeps `config` and `appliedConfig`, and Revert just copies the snapshot back. Nothing tells the window that the record changed, so code that assigns `config`, such as LoadConfig or Revert, leaves the visible page out of date. I want a small observer list on the model: Subscribe returns an int token, Unsubscribe drops the matching entry, and NotifyChanged takes a ConfigPart saying which area changed. Revert and LoadConfig send Everything. The main window subscribes once and redraws its current page. Tokens fit better than comparing std::function objects, because those cannot be compared.

The tricky case is re-entrancy. An observer might subscribe or unsubscribe while it is being called, and iterating observers_ directly would then invalidate the loop. So NotifyChanged iterates over a copy. With that copy, an observer removed during a notification is still called in that same round. NotifyChanged is const, because telling observers does not change the record.

Tests should check that tokens are distinct, that an unsubscribed observer no longer fires, that Revert notifies with Everything, and that unsubscribing from inside a callback does not crash. The window's destructor probably also needs to unsubscribe, and I still need to check that.